Uninstall refuses to remove our Add/Remove Programs entry when its stored UninstallString names our uninstaller in a different spelling than the one we compare against. A case-insensitive text match is not enough. The entry should be recognised and deleted whenever both strings name the same file.

removeUninstallEntry returns true if the key under HKEY_LOCAL_MACHINE cannot be opened. Otherwise it reads UninstallString and compares it to uninstallerPath with equalsNoCase. On a mismatch it returns false; on a match it deletes the tree. A text comparison only handles differences in letter case. Two spellings of the same file, for example a short name against a long one or different separators, probably count as different owners, so the entry gets left behind. I'll replace the comparison with isSamePath from engine/client_termination.h. It presumably decides whether two paths name the same file. Reusing it, rather than normalising locally, keeps this check consistent with the same swap in the shortcut, autostart, URL-protocol and install-dir ownership checks. support/text.h is then unused here and can go.

One edge case needs a look. namesProgram strips surrounding quotes before calling isSamePath. If we ever write UninstallString quoted, this comparison would need the same stripping, so I should confirm how the value is written. Tests should pin down three cases. An entry whose path names our uninstaller in another spelling is deleted. An entry naming a different program is kept and the function returns false. A missing key still returns true.